Opening a workbook can misbehave when a directory entry's extra field has a record whose declared length runs past the end of the field. The walk over extra records should stop cleanly there, without reading outside the field, whatever lengths an upload declares.

In `part_of`, the extra field is walked record by record. The loop continues while `extra.size() - at >= 4` and steps `at` by 4 plus the record's declared length. Both sides are `std::size_t`. Once a length carries `at` beyond `extra.size()`, the subtraction wraps to a huge value, so the loop keeps going. `u16_at` then reads at offsets outside the field, most likely in the bytes of the entry that follow. The fix is to write the bound as `at + 4 <= extra.size()`, which has no subtraction to wrap. `at` can only grow by at most 4 plus 65535 each step, so the addition cannot overflow.

A test should build an entry whose extra field holds one record declaring more bytes than remain, then a second record. Opening should read the part normally and never take anything from beyond the field. While here, I'm dropping the defaulted out-of-line `~ZipArchive` and its declaration, since the implicit one does the same. I'm also updating the header comment to say that opening skips every extra field except Zip64's.